Several system calls in the file-replacement and input-reading code give up when a signal interrupts them. Opening the temporary copy fails outright, so the save aborts. Opening the folder to flush it skips the flush without a word. Opening a target to examine it, or to read its ACL, also fails. A few other calls already retry, each with its own hand-written loop. Any call here that can be interrupted should retry the same way, so a stray signal never fails or weakens a save.

The type that records what was found at the target should also carry one clear name throughout.

Today writeNative retries write on EINTR with its own check. On the input side, open, read and pread each have their own do/while or continue loop. The open in createTemporary has no such loop. An interrupted call there returns -1 with errno EINTR, so nameTaken stays false and the caller probably treats the save as failed. flushFolderOf's open has no loop either: if it is interrupted, fd is negative and the folder is never flushed, so the rename may not survive a power cut. The opens in examineTarget and readAclOpened have the same gap. The gaps are simply places where nobody copied the loop. So rather than add more copies, I want one small helper that runs a call while it returns a negative result with errno EINTR. Every site then goes through it, old loops included. A helper taking a lambda works for open, write, read and pread alike, whatever their return types.

I leave close alone. After EINTR the descriptor may already be released, so retrying close could shut someone else's. The O_CREAT | O_EXCL open deserves a moment's thought. If an interrupted attempt had somehow created the file, a retry would report EEXIST and make us pick another name, which is harmless. The lstat in the identity check and fsync are not wrapped.

moveFile's inline check compares the target's current lstat with what was examined. It passes in two cases: the name still names nothing, meaning ENOENT with examined.exists false, or the same device and inode as before. I pull that check into a named helper, stillAsExamined, with unchanged logic, so moveFile reads as "still as examined, then rename". At the same time I rename TargetIdentity to ExaminedTarget. examineTarget now fills that record directly, instead of a local Target struct plus a separate exists flag. So the rename reaches the permissions header, both platform implementations of setFinalPermissions, the Windows moveFile and the OutputFile member. Any other users of the old name still need a look.

A test should pin down that moveFile refuses the rename in three cases: the target was created after an examination found nothing, the target was removed after one found a file, or the target was replaced by another file. It should still rename when nothing changed. For the retries, a signal handler installed without SA_RESTART plus a timer could interrupt a blocking call. That is fiddly, so the test probably just checks that saves still succeed with signals arriving.